The I/O module devices w70xx and kw7, when polled from devsim with their relays on and inputs at rest, still report an alarm on the host as a whole, although none of their states is out of limits. They should be reported normal, like transf, hiross and edxups, so that operators do not see false alarms for idle I/O modules.

The test RunningStatesOfDevsimUnitsAreNoAlarm starts devsim with ten devices. It checks that each running state holds its running value without being out of limits. It then expects only the devices in the normal list (transf, hiross, edxups) to be normal as a whole. w70xx and kw7 are polled but left out of that list, which matches the current behaviour: their overall state is not normal even with relays on and inputs resting. The likely cause is in the device definitions or the whole-unit state evaluation. Resting inputs or relay states are probably counted as alarm conditions there, so that part still needs a look and a fix outside the test.

Once the evaluation is corrected, I put w70xx and kw7 into the normal array. I do not add a separate test, because the existing loop already covers running states for every devsim unit. I also update the comment above the test to say that I/O modules with relays on and inputs at rest count as normal. The test then pins down that both modules report normal overall and that none of their individual states is out of limits.